Resuming a partial update download is too trusting. A partial file whose record holds no validator is continued on the server's word alone. A range answer that is malformed, names other bytes, overflows, or lacks the validator makes the run fail instead of simply fetching the whole file. A body that ends only because the server closed the connection may be a cut file. The updater should continue a partial file only when a strong validator confirms it is the same file. Otherwise it should start again in the same run, and it should never put in place a file whose completeness nothing shows.

Today a partial file is continued whenever its offer record matches the offered version, name and length. The record's validator only counts when the record holds one, so a bare record with no ETag and no Last-Modified is taken as confirmed by any 206. When the answer to the range request is odd, the session gives up. A Content-Length too large to add to the offset, a range longer than its length, or a Content-Range with no byte range all end in kNotOpened with the 700 bytes left on disk. The user keeps the old program but gains nothing from that run.

The underlying issue is that "continue" and "confirm" are treated as the same thing. A record with no validator cannot prove that the server's rest belongs to the head on disk, so it should be treated as unconfirmed, not as a free pass. A weak ETag does not vouch for bytes either. If the record has no validator, I want the range request skipped entirely. If the answer does not confirm the validator, or its Content-Range cannot be trusted, the partial file should go and the whole file should be asked for in the same run. Failing the run would just push the same dead end to the next start.

The completion check has the same weakness. A body without Content-Length that runs to the server's close might have been cut anywhere. Only a length the server gave counts, or for a range request the recorded length when the validator confirms it, or the last chunk of a chunked body. Anything else is kWrongSize, or kBroken for chunks cut before the last one, and what arrived stays for later. A 416 is taken as "the partial file is already whole" only when it names the length exactly as "*/n", agrees with the record, and carries the validator.

Parsing needs tightening too. ContentRangeOf should reject a range whose last byte is at or beyond the total it names. It should also accept an end of INT64_MAX with an unknown total, which means the session must not compute last + 1 unchecked. Rows for an unknown recorded length and for a range past the recorded length cover that. Multipart byteranges, a range starting elsewhere, and a missing Content-Range all mean starting again.

In this test file, every record now needs a deliberate ETag, so RecordOf takes one, and existing rows pass share_.Etag() or "\"new\"" so they keep resuming. The If-Range header now ends the header block after the Range line. The old standalone test for a length that cannot be added up folds into the range-reply table. That table serves its odd answer per row from a fresh FixtureServer, and answers the plain request with the whole file plus the ETag. The table checks two things: that the first request asks for bytes=700- and that a second plain request follows, or that the part is kept with its record. The row flag sized drives raw heads with Connection: close, and confirms adds the ETag. A Chunked helper builds bodies with and without the final chunk. "No validator" joins the another-offer rows, with the share naming no ETag.

Elsewhere, OfferRecord's check should become ConfirmedBy with bare and weak records unconfirmed, and Validator should return empty for a weak ETag. The updater and flow tests need rows where no validator means a single whole-file request. The tests should pin down that the old program stays until a whole, confirmed file is in place, and that the request count shows whether a restart happened.